The drop-down calendar of the date edit has no month and year step buttons in its title bar. Its hints are stored but never shown. Users can't move to the previous or next month or year with a click, or hold a button down to step repeatedly. The four buttons should appear with their glyphs and show their hints as tooltips.

Right now `TUiTimerSpeedButton` is only forward-declared, and `CreateButtons` ignores its width argument; its comment says the buttons "come with the speed button". `SetButtonHint` just writes into a `hints_` array that nothing reads, and `buttons_` stays empty. Now that the speed button exists, I can define `TUiTimerSpeedButton` as a `TUiSpeedButton` subclass in the header, which means including the speed button header. Its constructor sets the bsWin31 style and turns on the timer so a held press repeats. `CreateButtons` then builds the four buttons from one table. Each entry holds the left position (two at the left edge, two measured from `panelWidth`), the resource glyph name, the hint and a member pointer to the `TUiCalendar` step.

Since the button now holds the hint, `hints_` can go, and `SetButtonHint` sets the tooltip on the button. The tooltip should show only the text before "|", because there is no long hint. Because `SetButtonHint` indexes `buttons_`, it must be called after the button is stored. A test should check that each button calls the right step, that the right-hand ones sit relative to the panel width, and that the tooltip hides the text after "|".